The two 16 × 16 status badges drawn in code, the blue information one and the red error one, are built by two nearly identical functions. Each repeats the same canvas setup, antialiasing, filled circle and white pen, and differs only in colour and in the white sign inside. A change to the badge shape or pen then has to be made twice. The badge drawing should live in one place, and both icons must look exactly as they do now.

Today Informacao and Erro each make a blank 16 × 16 pixmap with Vazio, open a QPainter on it, turn on antialiasing, drop the pen, fill an ellipse at QRectF(0.5, 0.5, 15, 15) with their colour, then set a 2-wide white pen and draw their sign. Informacao draws a vertical line from (8, 7) to (8, 12) and a dot at (8, 4.2). Erro draws two diagonal lines that cross. Everything but the brush colour and those last two calls is copied word for word. The tab click handlers elsewhere are being cleaned up the same way, so this file follows suit.

I plan a local helper in an anonymous namespace. It takes the colour and a callable that draws the sign on the already-set-up painter. A std::function<void(QPainter &)> is enough here, since these icons are built rarely and the overhead does not matter. I would rather pass a lambda than a list of lines, because the information sign mixes a line with a point, and a callable lets any future badge draw whatever it needs. The painter must still hold the white 2-wide pen when the callable runs, so the order stays the same: circle first, then pen, then sign. The painter ends with the helper's scope before the pixmap is returned, as before. The <functional> header probably needs including if nothing else pulls it in.

The public functions keep their names and signatures, so callers need no change. A useful test renders both icons and compares them pixel for pixel with the current output. The circle, colour and sign positions must match exactly.